The leftover check (no mcu_probe process still running, no message queue left behind) and the argument-quoting helper are defined privately inside this one end-to-end test file. Other end-to-end tests need the same check and helper, so both should come from the shared e2e helpers instead of being local copies.

This test file defines its own LEFTOVERS string and Quoted function in an anonymous namespace. LEFTOVERS is the shell snippet a script prints after the tool has ended. It counts mcu_probe processes with pgrep and message queues with ipcs. Quoted joins arguments, wrapping each in single quotes with a leading space. Other e2e tests probably need exactly this post-run check and quoting. If each file keeps its own copy, the copies will drift, for example in what counts as a leftover.

I delete the local definitions and pull both in with using-declarations from e2e, the same way Count already comes in. That means e2e must export LEFTOVERS and Quoted with the same meaning and signature, a std::vector of std::string argument returning std::string; that still needs checking in the helper header. Quoted does not escape embedded single quotes, and moving it keeps that behaviour. The existing tests in this file should pass unchanged, and they are the check that the shared versions behave the same.